The file-system seam in this header can create, write and read back files, but it cannot do some things the callers now need. It cannot make written data durable before moving on. It cannot add to the end of a file that already exists. It cannot list what a folder holds. Work that must survive a power cut, or must find files it left behind earlier, needs all three. They should also be injectable as faults in tests.

Today output_file offers only write and close. The file_system interface offers create_file, which opens a new file exclusively, and open_file, which reads an existing one shared with other readers. Nothing forces buffered data to disk. Nothing reopens an existing file for writing. Nothing enumerates a folder. I am adding three pure virtuals. The first is flush on output_file, backed by FlushFileBuffers (fdatasync on Linux). The second is append_file, which opens with OPEN_EXISTING and FILE_APPEND_DATA, not shared, and returns an output_file so the same write, flush and close path serves it. The third is list_folder, which fills a vector of bare names and leaves out "." and "..", so the header now needs vector. I also note in the header comment that on Linux the sharing rules hold only between files this seam opens, by flock.

Because these are pure virtuals, every implementation has to follow. That means the win32 one, the timing wrapper in tests, and the faulty file system. The faulty one gets new operation values with sensible default faults: write_fault for flush, sharing_violation for append. I am also adding a stop_at, which simulates a power cut, so that later calls and partial writes do nothing. Tests should check that a listing's errors other than ERROR_NO_MORE_FILES surface. They should also check that append refuses a missing file, and that no data is written after a stop.